Two tests in the convert command-line test suite each build their own copy of the same option list from a 4-bit flag value: mirror, trim, mirror bits, and column order. The two copies must be kept in step by hand. If an option is renamed or another is added, the tests can quietly disagree about which switch a bit means. The wanted result is one shared definition of how a flag value becomes command-line options, used by both tests, so that their behaviour stays the same and cannot drift apart.

Right now `sameTextAsTheWindow` and `dataLinesBackToImages` both loop `flags` from 0 to 15. Inside the loop each builds a `QStringList` by checking the four bits against the same table of names: "--mirror", "--trim", "--mirror-bits", "--left-to-right". The first test passes the list plus the path to `Convert`. It compares the output with `BuildDataText(opened, flags & 1, flags & 2, flags & 4, flags & 8)`. The second test builds the same list and converts a PNG. The bit order in the table has to match the argument order given to `BuildDataText`. Having the table twice makes a mismatch easy to introduce.

I'll move the table and the bit loop into a small free function in the anonymous namespace, placed next to the other helpers such as `Netpbm`. It takes `int flags` and returns the list. I'll add a comment that spells out which bit maps to which option, so the link to `BuildDataText`'s parameter order is written down once.

In the first test the call can go straight into `Convert`. The second test probably uses `options` again later in the loop, for example in its context message or a reverse conversion. So there I'll keep a named `const QStringList options` and only change where it comes from. I could have made the table a file-level constant and left the loops in place, but then the loop would still be repeated; one function is simpler.

Behaviour must not change. For every flag value from 0 to 15 the option order stays mirror, trim, mirror-bits, left-to-right. The existing test assertions should keep passing unchanged, and that is the check. No production code is involved.